The idle benchmark carries its own copy of the desktop plumbing: running a helper command for its output, launching the program under a throwaway home with its environment, finding the program's main window on screen, shutting it down, and preparing a signed-in support folder. Other benchmarks need the same pieces and either copy them or drift apart, as the launch benchmark already does with the home environment. I want this plumbing to live in one shared place that every desktop benchmark uses, with the idle benchmark measuring exactly as it does today.

Today the idle benchmark defines everything it needs for the desktop inside its own anonymous namespace. `run` starts a process, waits up to 10 seconds and returns trimmed stdout. `Program` owns a `QTemporaryDir` home and builds an environment without `QT_QPA_PLATFORM`, with `VERBLY_API_URL`, `HOME`, the three XDG directories, and a runtime folder restricted to the owner. `VERBLY_SUPPORT_DIR` is the given folder, or a `support` folder inside the home when none is given. The destructor sends SIGTERM, waits up to 20 seconds, then kills it if it has not finished. `visibleWindow` asks xdotool for visible windows of the pid named `Verbly` or `bare` and accepts the first one xwininfo reports as at least 400 wide, so trayer's tray icon window is skipped. `showsItsWindow` waits up to 60 seconds for one. `prepareSignedIn` writes a generated 2,000-message state and a `session.json` holding a token issued by the fake service.

None of this is specific to measuring idle cost except the `Usage before` snapshot. The launch benchmark already repeats the environment setup line for line, and the conversation benchmark reads `/proc/self/status` for its own resident memory. So the duplication is real and spreading. I'll move the shared parts into the bench support code that already provides `Desktop` and `waitFor`. The idle file then imports `bench::run`, derives its `Program` from `bench::Program`, and inherits its constructors. It keeps only `Usage before` on top. Inheriting rather than wrapping keeps existing uses like `name`, `process`, `window` and `showsItsWindow()` unchanged at the call sites, provided the base keeps those members and the same constructor arguments. I still need to check that when I write the base.

The alternative the code suggests is to leave `Program` whole here and only share the environment builder. But the window search and the shutdown sequence are just as generic. Any benchmark that launches the built program on the desktop will want them, and keeping two versions of the 400-pixel width rule invites them to diverge. The environment part becomes its own helper anyway, taking the home directory and service URL. The launch benchmark can call it with its unreachable service URL without taking on a whole `Program`, and `bench::Program` can probably build on it.

`prepareSignedIn` should take the state to write as a parameter instead of hard-coding `SampleState::generated(2000)`. The idle benchmark passes that same state explicitly, so its input is unchanged, and other benchmarks can sign in over a different conversation. It must still return false when `session.json` cannot be opened, because main prints "could not write the state" and exits 1 on that. The session text, with the token stored in the file so no keyring is needed, has to stay byte-for-byte the same.

Edge cases to preserve: the support-dir fallback when the argument is empty; the runtime directory permissions, since some desktop components probably refuse a world-readable one; and the SIGTERM-then-kill order, so programs get to write their files on exit. The moved `run` must keep its 10-second limit and trimming, because `visibleWindow` splits its output on newlines. Other files change alongside: the launch benchmark switches to the shared environment helper, and the conversation benchmark gets a resident-memory reader that takes a pid.

For checking, the idle benchmark should build and still find each program's window, report usage as before, and shut the programs down cleanly. The launch benchmark should start its cases from the same files. A useful pin is that a folder prepared by the shared sign-in helper is accepted by the fake service as signed in.